The property frame's public header carries test-only machinery: a scoped hook type and a global function slot, and the frame checks that slot every time it opens, instead of simply running modally. Production code should not carry hooks whose only purpose is to let tests press its buttons. The frame should always just run modally. The tests still need to drive it: they must reach the dialog and its notebook of pages in order, press OK, Cancel or Apply, and never show a window.

Today OleCreatePropertyFrame builds the PropertyFrame, adds the pages, and then asks CurrentHook() whether a test has installed a PropertyFrameHook. If one is set it hands over the frame and its Notebook(); otherwise it calls ShowModal. ScopedPropertyFrameHook saves and restores the previous hook. All of this is declared in the public header, which then needs <functional> and forward declarations of wxDialog and wxNotebook just for tests. I want that gone, and the frame reduced to a plain ShowModal.

wxWidgets already lets code step in before any modal dialog runs through wxModalDialogHook. Its Enter gets the dialog before it is shown, and returning anything other than wxID_NONE ends the modal run with that code and never shows the window. So the test helper can own a subclass, which I'll call FrameDriver. It registers in its constructor and unregisters in its destructor. In Enter it searches the dialog's children recursively for the first wxNotebook, since the frame keeps its notebook private. It passes the dialog and notebook to the driver and then returns wxID_CANCEL. If a dialog has no notebook, it is not ours, so Enter returns wxID_NONE and that dialog runs normally. This matters because message boxes raised while a page applies must still reach the usual path. The driver sends command events, so the frame has probably closed itself by the time Enter returns. The cancel code only ends a run that never started.

RunFrame and the component test that counts frames and reads page titles switch to the new class and keep their lambdas unchanged. The tests should still see the frame's parent, the page titles in the order asked for, and Apply and OK taking effect.